FileExists and GetFolder decide what a path is in two different ways: one through QFileInfo, the other through its own stat call. They should classify a path the same way, and the same way as the rest of the file-system layer that works from stat, so the two calls cannot disagree.

Right now FileExists asks QFileInfo(path).isFile(), while GetFolder relies on a private helper, isFolderPath. That helper stats the encoded path, rejects an empty string, and checks S_ISDIR. Two mechanisms answer what is really one question. Whatever differences exist between Qt's view and a raw stat, such as caching or how special files are treated, can make the two calls drift apart. The attribute code elsewhere already works from stat. So I want one shared classifier, kindOf, next to GetAttr. It returns Missing, RegularFile, Folder or Other, and both methods compare against it. I would rather do that than patch isFolderPath and leave FileExists on QFileInfo. It also means dropping the local helper and the sys/stat.h include here.

Because kindOf uses stat rather than lstat, a symlink is classified by its target. A dangling link counts as Missing. FIFOs, sockets and devices fall into Other, so they are neither a file nor a folder. Tests should cover:
- a regular file,
- a directory,
- links to each,
- a dangling link,
- a FIFO,
- an empty path,
- a nonexistent path.

In each case they should confirm that FileExists and GetFolder agree, and that GetFolder still throws PathNotFound for anything that is not a folder.